Document finalisation keeps its own hand-written hash chain. In `finalize` it upserts a row in document_chains, locks and reads the head, derives the next sequence and previous hash, and later writes the head back, all in inline SQL. The serialisation and hash rules are likewise tied to the sales documents engine. Other areas that need a tamper-evident chain would have to copy this logic. I want chaining to become a shared platform facility that documents use like any other area would. Finalised documents must keep exactly the same numbering, links and hashes.

Today `finalize` takes the area's chain head in three steps. It inserts a row for the workspace with last_seq 0 and ON CONFLICT DO NOTHING, then selects last_seq and last_hash with the dialect's FOR UPDATE, and if no row comes back it fails with a P0001 error. From that row it computes seq as last_seq plus one and prev as the optional last_hash. After updating the document it runs a plain UPDATE to set the new last_seq and last_hash. None of this is specific to documents except the table name and the key column. Canonical JSON, the "name=value" serialisation and the sha256 over text plus prev_hash also live in the documents engine.

The platform chain module will own the head table handling. I will describe document_chains once as a head table keyed by workspace_id, and `finalize` will ask that module to lock the head and later advance it to seq and the new hash. The other obvious route is to keep the SQL here and move only the hashing, but then every new chain has to repeat the upsert-then-lock sequence. That sequence is where the subtle parts live: the row must exist before it can be locked, and the lock must be held until commit.

The lock still has to happen before any use of seq or prev, and the head update still has to run after the document UPDATE in the same session. Otherwise concurrent finalisations in one workspace could take the same sequence. The first document of an area must still see an empty prev and seq 1. I need to check that the shared lock call still produces an error when the row cannot be read, rather than returning a default head. The local value helpers now come from the platform db values header. Tests should pin down unchanged hashes and seqs for a fresh area and for a second document, and that the stored prev_hash equals the predecessor's hash.